A service call whose transfer breaks partway, for example by timing out, can still arrive with a 200 status and a body that looks like a complete SOAP response. Such a call must give empty results from both getRespondData and getRespondData_MutiResult, never the partial document. The service-call tests should prove this, because a cut-off transfer is otherwise easy to mistake for success.

FailedExchangesGiveEmptyResults covers three failures: a SOAP fault returned with status 500, a well-formed GetServerTimeResponse returned with status 503, and a transport failure ("Connection refused"). The last case proves little. The fake transport's fail probably leaves no usable status or body, so the result would be empty even if the transport error were ignored. The case that matters is an error reported alongside a 200 status and a document that parses, which is what a cut-off transfer looks like. I will rebuild that case in the test. I keep the body from the 503 reply, call fail with "Operation timed out", then set status back to 200 and put the body back, so that only the error tells this exchange apart from success. Both getRespondData and getRespondData_MutiResult must return empty.

The 500 fault case adds little next to the 503 case, which already shows that a non-200 status makes even a well-formed result count for nothing, so I drop it. The direct test of ASIServiceResult::responseText in the parsing tests covered the same ground one layer down, and the service-level test now exercises that rule from end to end, so I fold it in here. I also fix the `protected:` indentation in the fixture.